The sample DAT generator leaves out two things that real game files have. First, the portal sample has no Environment records, even though Environments are common. The first Environment also parses as an environment cell, which is exactly the case where tools like pruning can go wrong. Second, the sample cell database always writes zeros into unused directory branch slots, while some real cell files hold a filler value there. I want the generated sample files to include both, so that end-to-end tests run the readers and tools on data that looks like the real files.

Today write_sample_portal produces payloads per SampleFamily: setup, animation, motion table, palette, and others. Environment is not one of them, so the sample portal has no Environments. write_sample_cell builds its writer from DatWriterOptions::cell(), and that static function leaves unused_branch at 0, so every unused branch slot is written as 0. The options struct now has an unused_branch field, and DatNode::kUnusedBranchFiller is the value some real files use. A reader that treats only a zero first branch as the sign of a leaf would pass every sample test and still fail on real cell files.

For Environments I'll add environment_payload, built the same way as the other payload functions. It seeds a SplitMix64, fills EnvironmentSampleOptions, and calls sample_environment. Most real Environments hold a single cell structure, and a single structure is what lets the payload also read as an EnvCell. So 70% of them get one structure and the rest get between 2 and 6. I force the first id of the Environment family to exactly one structure, so at least one case that reads as a cell always exists. I can't count on the random draws to produce it. The ranges for vertex, polygon, physics polygon and portal counts are kept modest to keep the file small, and the drawing tree is turned on 80% of the time. I still need to check that the SamplePlan really allocates ids for SampleFamily::Environment, because ids.front() assumes the list is not empty.

For the cell file I'd rather not change DatWriterOptions::cell() itself. Other tests build cell images from it and expect zeros. So only write_sample_cell copies the options and sets unused_branch to the filler. The portal sample keeps zeros, which means both forms still get exercised.

Tests should check that the database reads every file back correctly with either value in the unused branch slots. They should also check that a leaf really carries the chosen value. Pruning must leave alone an Environment that parses as a cell. Fuzz seeds for the Environment format and for a tree with filler would be worth adding too.